When the guide or the log window is open, it stays on top of every program window. It can then cover the bug report window, or a modal form that is waiting for an answer, including its "Create BugReport" button. While a modal window is shown, it should stand above those always-on-top windows. Once it closes, it should stack as an ordinary window again.

Today a form shown modally keeps whatever window flags it had. A log or guide carrying Qt::WindowStaysOnTopHint therefore stays above it, and the user can lose the very window that blocks input. The natural fix is in the modal show path of TForm. While the form is shown, it takes the stay-on-top hint, and afterwards it gets back its previous flags. A window that was already on top of its own, like the log shown modally, must keep the hint. Changing flags re-creates the native window, so the parent, the Qt::Window status and the geometry must be preserved, and a second show should open in the same place. Raising the form alone would not hold once the always-on-top window is activated.

The report window (TfmLumbrick) probably goes through that same path, so here I pin down four things. While it is shown, it is the active modal widget and has the hint. After "btClose" it no longer has the hint, and it is hidden.